The checker learns too little from the interpreter. For each key line it is told only which record field the line went into, as a coarse enum. It is not told how the value's numbers were read: where each item sits in the value, how much of it was read as a number, whether it was hex, whether it overflowed, or what the field actually kept. So value diagnostics must parse the text again on their own, and they can drift from what the parser did. Listeners should get a faithful account of each stored key line, and the plain parse should pay nothing for it.

Today the sink's `applied` gets a `record_field` tag plus the name and value. In the dispatcher, `tell_key` looks the key up a second time in parallel tables (`camera_fields`, `control_fields`) after dispatch has already applied it. The code text of a control comes through the same call as `record_field::code`. So the listener knows which field took the line but nothing about the numbers. A checker that wants to say "this was read as 0x1F and then truncated" has to reparse the value, and that reparse can disagree with `parse_value_list` and the store helpers.

I want to replace the enum with a per-line account. A `number_account` holds, for one number of the value: trimmed and untrimmed item offsets, how many bytes were consumed, the value as read (clamped at the 64-bit limits), what the field stored, and flags for digits, hex and saturation. A `key_account` points at the vocabulary's `key_row` instead of a field enum, carries the entry index, a span over the numbers, and a `changed` flag. I point at the key row rather than growing the enum because the camera keys are now stored through their vocabulary rows (`member_of`, `store_number`). The row already says where the value goes and in what form. A second table would just duplicate it. Code blocks get their own `code_attached(control)` call, since they have no name/value text to account for.

The edge cases are in `changed` and the index. SIZE, the pair form, leaves the record untouched unless it has exactly two numbers. So a SIZE with three numbers must report `changed == false`, and the high_low form counts as changed only with one or two numbers. Lists can hold more items than the 16 kept, and the account should still cover every item. An entry refused for lack of room was never added, so it gets no account at all. `too_many_values` still gets one. The index is the newest entry in params or controls.

The dispatcher has to build these accounts only when a sink is attached. The checker moves onto the line accounts' listener (`account_listener`) and drops its own reparsing. Tests should pin down the offsets and `taken` on padded and hex items, saturation, `stored` versus `read` for narrow fields, SIZE with three numbers reporting unchanged, and the control index on `code_attached`.